The bus always runs with the fixed hardware step time, so users cannot slow it down for long cables or slow devices. The line step time should be adjustable per run, and the test port double must let tests check which step times were requested.

PortIo is gaining a pure virtual setQuantum, so the time one pass stands for can change from its default of kHardwareQuantum. HardwarePort forwards it to its StepTimer, and LptCable exposes it through BitLines. Every PortIo implementation must now override it, or it stops compiling. That includes the RecordingPort test double in this header, which today only logs reads, writes and waits.

For RecordingPort I don't want to fold quantum changes into the access log. Putting them in log would disturb any test that counts log entries. Instead I keep a separate public vector, quanta, that holds every quantum in the order it was set. Tests can then check that a --step-us value reaches the port as the right nanosecond count, and that nothing is set when the option is absent. The header needs <chrono> for std::chrono::nanoseconds. The other wrappers should simply forward the call, and the dummies can ignore it.